The login dialog's ID box is always pre-filled with the administrator's built-in ID. That offers a privileged account to anyone who opens the dialog, and it makes ordinary users clear it and retype their own ID every time. The box should instead show the ID this OS user last signed in with successfully on this machine, or stay empty if there is none. When an ID is offered, the cursor should start in the password box.

Today TFormLogin's constructor builds EditUser with kAdministratorId as its text, so every launch offers the administrator. FormShow clears EditPwd but sets no focus. The fix has two parts. The ID must be read from something per OS user that outlives the process, and it must be written only once a sign-in succeeds. I plan a small shell helper pair, LastSignInId and RememberSignInId, probably backed by per-user settings under the XDG config directory. The dialog seeds EditUser from LastSignInId and never falls back to a built-in ID. The helper still needs checking to confirm where it stores the ID. ExecuteLogin already assigns PrintDate only when LoginOk, so I record main_->State().LoginUserId in that same branch. A failed attempt, or a cancel, then leaves the stored ID alone.

FormShow should focus EditPwd when EditUser has text and EditUser when it is empty. The test points XDG_CONFIG_HOME at a temporary directory and restores it afterwards. It checks that the first run offers an empty ID with focus off the password box. After signing in with " admin" it expects "ADMIN" with the password box focused, so the stored ID is the normalized LoginUserId. A failed PLOVEK attempt must still leave "ADMIN" offered.